On a machine where stepping a frame unseen takes longer than the frame's period, the vsync-paced loop never catches up. It keeps stepping unseen frames for as long as it is behind, so a frame is shown only when a stall resets the clock, roughly four times a second. The show should instead keep showing frames every few refreshes and simply run slow, the way it does without vsync. How often the loop had to let the show lag should also be visible in the end-of-run trace and the page's status JSON.

RunLoopPacedPass reads the period, then decides whether the current frame is the newest due one. It counts as newest when its end lies past now or when the unseen count has reached kRunLoopMostUnseen. Otherwise it steps the frame unseen and moves on. If each unseen step costs more clock time than its period, the clock races ahead of nextFrame and each pass ends further behind than it began. Only the stall recovery, after kRunLoopStallMs, breaks the cycle, which yields the few-a-second display.

My fix bounds the time a pass may spend stepping unseen by one display refresh. In RunLoopChoosePacing I compute runLoop.refreshMs from HostWindowRefreshRate, rounding up, with 16 ms when the rate is unknown. Inside the pass, when the frame is not otherwise the newest and timeGetTime() minus the pass's start time has reached refreshMs, I treat it as the newest. I also count a slow pass and reset nextFrame to the present before adding the period. The next frame then starts after this draw, not in the past, and the show lags instead of bursting. I prefer this to lowering kRunLoopMostUnseen or tightening the stall threshold. A smaller count limit doesn't follow how slow the machine really is, and more stalls are the symptom itself. A time bound also still lets a refresh's worth of frames step unseen, so more of the show's speed survives than drawing every frame would keep.

Both new fields, refreshMs and slowPasses, go in RunLoopState. slowPasses is added to the DemoRun trace and to ShowStatus. A test should use a paced display whose unseen cost exceeds the period. It should check that there are no stalls, at least one slow pass, and a drawn-frame count consistent with at most one refresh of unseen frames, one draw and one wait per pass. Unseen frames should still be at least as many as drawn ones.